When a recording is stopped, the commander announces that the recording has finished before it runs the calls that were deferred until the stop completed. The controller stops the camera preview right after asking for the stop, and it opens the player once it hears the recording is over. So the player can open while the preview is still running. Listeners should learn that the recording is over only after every deferred call has run.

Today finishStop restarts the audio preview and then works out how many finishes to report. That count is finishedWhileStopping plus one, unless fileFinishing is set. It emits sigRecordingFinished that many times, and only after that does it swap out afterStop and run the queued calls. So a call such as stopPreviewCamera, issued while the drain runs on the worker and therefore deferred, reaches the engine after listeners have been told the stop is over. The fix is to run the swapped afterStop calls first and emit the finish signals last. I keep the swap so that a call that queues more work does not loop over the vector it is changing. Delaying or queuing the signal itself would not help, since the deferred calls would still trail it. If a listener starts a new stop from inside the signal, afterStop has already been emptied, so nothing stale runs twice.

The test should start a recording and clear the engine log. It then stops, and before waiting it calls stopPreviewCamera, which is probably deferred while the stop is in progress. A slot on sigRecordingFinished records the log size at the moment of the signal. For that, stopAndWait needs an optional callback that runs between stopToRecord and the wait. The test asserts that "video.stopPreview" appears after "video.stopRecord" and at an index lower than the logged size, meaning it ran before the signal.